The game does not remember whether the user wants the last moves highlighted. The choice resets every session, so anyone who turns the highlight off has to do it again on each start. It should be saved alongside the other remembered settings in the same [Tavolux] group, as a ShowLastMoves flag. On a first run it should default to on. When read back, it should follow the same rules as the existing flags, so that any non-zero number means on.

The settings code already reads and writes a set of remembered values through QSettings in INI format under the [Tavolux] group. These include WindowMaximized, RefereeVisible, WallPaperID and an animation speed, and they all come back as a RememberedSettings struct. The existing tests pin down several behaviours. A first run yields defaults. Flags count as true for any non-zero number, and text reads as zero. Values are written as decimal text and read back unchanged. Whether last moves are shown is not part of that struct, which is why the choice is lost.

I want to add showLastMoves as one more flag and treat it exactly like refereeVisible. It gets a default of true on a first run, is parsed through the same profile-int style reading so that any non-zero value is true, and is written as "ShowLastMoves=0" or "=1". Reusing the existing flag path keeps the quirks consistent, so a negative number like -7 counts as true. A separate parser or a QVariant bool would not match the way text reads as zero, since QVariant reads any text other than empty, "0" or "false" as true. Besides the read and write functions, the place where the game applies and collects settings probably needs wiring so that the toggle actually uses and updates this field. I still need to look at that.

The tests should cover four things. First, the default is true when the file is empty. Second, "ShowLastMoves=0" gives false even when another key such as WallPaperID sits next to it, which shows the keys don't interfere. Third, "-7" gives true. Fourth, a round trip with the flag set to false writes "ShowLastMoves=0" and reads back false, alongside the existing round-trip checks.